This test file replaces the global operator new and delete with its own counting versions, so that it can check the grid sampler makes no allocations once it has warmed up. Because the replacement is global to the test binary, no other test file can use the same technique without a duplicate-definition clash, and each file that wanted it would repeat the same code. I want the allocation counting to live in one place that any test can use, keeping these tests checking exactly what they check now.

Right now the file defines a thread_local counter in an anonymous namespace and replaces operator new, the plain operator delete and the sized operator delete. The new counts, then calls malloc and turns a size of 0 into 1; the deletes call free. The SampleGrid test reads the counter before compiling a program and asserts it has grown, which proves the hook is live. It then reads it again around ten calls to sample_grid_3x3 and asserts it has not changed. The trouble is that a replaced global operator new may exist only once per binary. If another suite wants to assert that nothing allocates, it cannot define its own replacement, and copying this one would fail at link time.

I plan to move the replacement and the counter into a shared test helper, included here as allocation_count.hpp. The counter should sit behind an accessor in a testing namespace, something like testing::allocations_on_this_thread(), and not be exposed as a global variable. That keeps the storage hidden and lets the definition live in a single translation unit. The build probably needs that helper compiled into the test target once. That part still needs a look, since I want to keep the operator definitions out of the header itself, or every file that includes it would define them again. With the counting gone from this file, it no longer needs cstdlib or new.

Keeping the counter per thread still matters, because gtest or other threads could allocate at the same time and skew the count. The test keeps both of its checks. The first confirms the shared hook is really installed, since a silent failure there would make the zero-allocation check pass for nothing. The second is the real claim: repeated sampling leaves the count unchanged and leaves p.stack.data() where it was.